Saving a small state file, such as the remembered places, works by path. A symbolic link or a folder sitting at the file's name is handled through that path rather than refused. The save should work inside an already-open folder and write only a regular file or a new name. Links, folders and anything else should be left as they are and reported with a distinct error.

Today WriteFileAtomically takes a full path. The nameless-first writer splits the folder off with rfind('/') and opens it with O_TMPFILE. It links the finished file beside the target relative to AT_FDCWD, and CheckWritable opens the target by path, so a link at the name is followed. I want a variant that takes an open folder descriptor and a bare name. Every step then uses openat and linkat against that folder, and probably renameat as well. The writability check gets a flags argument so it can add O_NOFOLLOW. The named temporary file, now built by a shared TempName, has to live relative to the folder too, including on the fallback for systems without nameless files. On the read side, ReadRegularFileAt uses fstatat with AT_SYMLINK_NOFOLLOW. ResumeFile keeps a folder and a name and goes through StateFolder::Folder.

For the edge cases I pick distinct errors: ELOOP for a link, EISDIR for a folder and EEXIST for anything else. The new file must be this user's and get exactly the given mode. Tests should pin down each of these. A link at the name stays a link and its target is untouched. A folder or a FIFO is left in place. An ordinary file is replaced with the requested mode.